A loaded or built PDF document cannot be written back out today. Users need a way to save the whole document as a new file: to a stream, to a named file, or to an in-memory byte string. A failed save must never leave an existing target file corrupted.

TPDFDocument today exposes loading-side state such as FileBytes, FileSize, fonts and the per-document seams, but it has no way to serialize a document. I am putting the writer in its own source file, PDFDocumentSave.cpp, so the document header only gains three entry points. The document is written as one complete new file with a single classic cross-reference table. An incremental update or an xref stream would be more work and more to get wrong.

SaveToStream is the core. It writes from the stream's current position and returns false on any failure. It leaves whatever bytes were already written rather than trying to roll them back, since a generic plat::TStream probably cannot be truncated. SaveToFile then needs stronger behaviour. It writes to a temporary file next to the target and renames that over the target only after everything succeeded, so an existing file survives a failure. Keeping the temporary file in the same directory probably keeps the rename on one volume. SaveToString wraps a memory stream and returns empty on failure, so callers never see a partial result.

Tests should pin down several things:
- Output written at a non-zero stream offset stays correct.
- A save followed by a reload round-trips.
- The xref offsets match the actual object positions.
- A forced write failure leaves a pre-existing target file untouched.
- A forced write failure makes SaveToString return empty.